A second start of Vesperon, which should pass its URLs to the running instance and exit, can misbehave in two ways. If the running instance is stopped and its queue of pending connections is full, the second start blocks for ever. If the instance is killed just after taking the connection but before answering, the second start reports a failure instead of becoming the new instance. A second start must always finish in bounded time, with a clear "did not answer within N seconds" error. A start right after a kill must take over. The instance folder must be a private one owned by the user, falling back to a private cache folder in the home.

Today the application role calls claimInstance. It gets back either an InstanceClaim or an InstanceRunning that carries a socket path. In the second case it calls handOverURLs on that path. The hand-over goes through connectWithRetry, which opens a blocking socket and retries on ENOENT, ECONNREFUSED and EINTR until the deadline. That retry covers the short gap between the instance taking its lock and listening. It does not cover a stopped process. Once the listen backlog is full, a blocking connect() on a Unix socket just waits, and the deadline is never checked again. The other failure is that claiming and handing over are separate steps. When the peer accepts and then vanishes, the lock has already been judged taken, so nothing goes back and tries it again.

I want one entry point, claimOrHandOver(folder, urls, timeout), that loops between the two. It tries the lock. If the lock is held, it makes one hand-over attempt on a non-blocking socket. If nobody is listening, it tries the lock again. It succeeds with either an InstanceClaim or nothing, where nothing means the URLs were delivered. Each attempt ends in one of a few outcomes: delivered, nobody listening, busy (EAGAIN from connect, meaning a full queue), no answer before the deadline, or refused. A broken-pipe or reset send also counts as nobody listening, because that is how a dying instance looks. Busy is retried with a short pause until the overall deadline runs out. Then the error says the instance did not answer within the given number of seconds. I considered just adding a timeout to connectWithRetry, but that alone would leave the vanished-peer case failing. The loop has to be able to get back to the lock.

The application role becomes simpler. A failure prints the error and returns 1. An empty result returns 0. Otherwise it releases the lock and passes the listener to the GUI module as before. The end-to-end test expects "did not answer within 10 seconds" from the real executable, so the default timeout needs to match that. I also want to look at where the default is set.

The folder choice moves into a testable function, instanceFolderIn(candidates, home). It takes the first candidate runtime folder that is a directory, private and owned by us, and puts the instance in a subfolder of it. It skips empty and relative entries, symlinks, foreign folders and folders other users can read. If none qualify, it uses home/.cache/vesperon and creates .cache with mode 0700. The old ownedFolder check probably belongs inside that selection now. DescriptorIO may no longer be needed once sending is done directly with send and MSG_NOSIGNAL, but that needs checking.

In this test file, the runningSocket helper goes away. A handedOver helper calls claimOrHandOver with a 30-second timeout and reports true when no claim came back. The stale-socket test keeps its shape. In FolderMustBePrivateAndOurs I pin the folder choice: from a list of foreign, link, shared, empty, relative and ours, the result is ours plus "/vesperon". Foreign and link alone fall back to home/.cache/vesperon. After a claim there, .cache has mode 0700.

A new test pins the two timing cases. For the first, a thread accepts one connection, drops it and then releases the dying claim, and claimOrHandOver has to come back holding a claim. For the second, the new instance never accepts. Forty non-blocking connects fill its queue. A claimOrHandOver with a 2-second timeout then has to return within 30 seconds, with an error containing "did not answer within 2 seconds". The outer wait keeps the test from hanging if the fix regresses.